A program's function table is written twice today. `ProgramSpec::functions` lists every entry by name. A program's own routines and its further windows are then declared again in `own_functions` and `other_windows` and matched back to the list by name. A separate `tags` list is checked against the layouts only at the first start of the figure module, so a missing tag surfaces at run time. I want each table entry written once, in table order, as a name, an own function, or a further window. Tag coverage should be checked when the program is built, not when it first runs. This removes a class of mismatches and late failures.

Right now `ProgramTables` takes `parts.functions` as plain strings. For each name it searches `parts.own_functions` and `other_windows_` by name, tracking `own_used` and `windows_used`. The header promises a logic_error for an own function or window that the table does not list. Windows are validated up front for a name and a layout, and their layouts are gathered into `layouts_`. The main figure module's start lambda calls `check_tags(tags_, layouts_)` once, guarded by `tags_checked_`. The duplication is the cause of the trouble. The same entry lives in two places joined only by a string, so a typo or an omission becomes a construction failure or, for tags, a failure on first start.

I'll make each row a small variant type, `TableRow`, holding a string, an `rt::FunctionEntry` or a `FigureModule`, with implicit constructors. Specs can then write a bare name, `rt::make_entry(...)` or `FigureModule{.name=..., .layout=...}` inline. `name()` picks the entry's or window's name. I considered keeping the side lists and only tightening the cross-check, but that leaves the double bookkeeping the code already shows as fragile. The variant makes "listed but not declared" and "declared but not listed" impossible to express.

Windows are now copied into `other_windows_` as the loop reaches them. Their `figure_module_entry` lambdas capture a pointer to the stored module, so the container must not move its elements. I'm switching it from a vector to a `std::list`. The name-and-layout check moves into the loop, and the logic_error comment changes to match. The duplicate-name check keeps working on `row.name()`, including against the first two entries. Lookup order changes: own and window rows are decided by their kind, and only string rows go on to the figure-tool and catalogue lookup. An empty-named own function would still just go through the duplicate check, as before.

The runtime tag check goes away, along with `tags_`, `layouts_`, `tags_checked_` and the `layout_tags` include. Programs move to compile-time `static_assert(kit::holds_tags(...))` against their layout tag tables, as Teskin's description does. `ProgramSpec` and its copy into `ProgramParts` must drop the removed fields. Every program's spec needs migrating, which still needs a look across the programs. Tests should pin down four things: mixed rows produce the table in order, a duplicate name throws, a window missing its layout throws, and a window's entry still opens the right module after several windows are added.